Each window's logic class declares its own viewChanged signal on a bare QObject. The mock exam logic is worse: it announces changes and its finish through std::function callbacks. Every window should be told the same way that its view has changed, so windows can connect to all logics uniformly and nothing is duplicated.

The exam review logic is a QObject that declares its own viewChanged signal. The score, score-trend, book-practice and explainer logics each repeat that same declaration. ExamLogic differs: it is not a QObject at all and holds std::function members for viewChanged and finished. I am moving all of these onto one shared ViewLogic base that owns the viewChanged signal and an announce() helper. Then a window can connect with &ViewLogic::viewChanged no matter which logic it drives, and DialogSetup can connect before LoadSettings and drop its explicit render() call.

For ExamReviewLogic this means inheriting from ViewLogic instead of QObject and deleting the local Q_SIGNALS block. The constructor has to pass the parent to ViewLogic. I keep Q_OBJECT. I still need to look at where the class emits viewChanged: emitting the inherited signal should keep working, but the emit sites are worth a check.

ExamLogic's finished becomes a real signal. Its callers that assigned lambdas have to switch to connect().

A test should check that ToggleScope and the other operations still emit viewChanged, and that a connection made through the base-class signal pointer fires.